Every time the editor's window repaints, the diagram draws all of its wires again, even when nothing in it has changed. The diagram should be kept as an image, so that wires are only redrawn when the diagram itself or one of its blocks repaints. The trouble is that the editor-picture tests compare pixels exactly. A kept image holds on to the one-step-lighter columns left by partial repaints, so exact comparison would fail for no real reason. Those tests should accept such a shade but still catch real differences, such as a control out of place or a different diagram.

Right now `Diagram`'s constructor calls `setBufferedToImage (false)` on purpose. Its comment explains why: JUCE's renderer draws the right-most column of a partial repaint a shade lighter. A buffer patched one flashing block at a time would keep those columns, so the diagram's pixels would depend on which blocks were last repainted together. The picture tests rely on that choice. `ShowTheEditorAsItIsWhateverWasRepaintedLast` and the reverb-diagram test compare pictures with `SamePixels`, which means exact equality. The cost is that the wires are drawn on every paint of the window. I want the diagram buffered, with a test in the diagram-wires suite that counts `paintOverChildren` calls and shows that unchanged paints draw nothing while a block's repaint draws once.

After I turn buffering on, the pointer test changes meaning. The user points at the high-pass block, then points away, and the buffer keeps that block's lighter edge column. The settled picture will no longer equal the earlier one exactly; it will be a shade apart. The reverb test has the same problem, because blocks flash their values and go back to their names, each repainting on its own. I could force a full repaint of the buffer before each picture, but that would throw away the thing buffering is meant to save. It would also test an editor that users never actually see. So the tests need a comparison that tolerates a shade.

I will add a helper, `PicturesAlike`, in its own header, and use it in place of `SamePixels` in these tests. The danger is that it ends up so loose it hides real regressions. So I want tests that pin both of its edges against a real settled picture. The first takes a column one red step lighter at `highPassBlock.x + 40`, spanning 80 pixels above and below the block's y, and it must pass; the red is clamped with `std::min` at 255, hence `<algorithm>`. The second moves the first variant button's rectangle, 290,230 at 90 by 40, three pixels to the right by drawing its clipped image over a copy, and that must fail. Together these bound what "alike" means from both sides.

The reverb test has a quiet gap. The `Eventually` wait for the blocks to go back to their names ignores its result. If the new comparison were too loose, the names picture would pass as the values picture. The wait would then just time out, and the test would carry on. I will wrap it in `EXPECT_TRUE` with a message, so that a too-forgiving comparison shows up there. I will also add a check at the end. It goes back to the Overview, chooses Soft damping while leaving the algorithm unchanged (the `std::nullopt` argument), and expects the new diagram not to be alike the Hard one. The only difference is a damping coefficient in the diagram, so this is exactly the small but real difference the helper must still see.

Test names and comments should say what now holds. "As it is" becomes "as it was", and "the same" becomes "alike". The comment on `SettledPicture` should also mention that a diagram kept as an image keeps its own shades, a step in a few pixels. The file's header comment should say that the same editor gives the same picture to within a shade, and that a picture of anything else is told apart.

One thing I still need to check is whether the helper's tolerance fits every shade the renderer actually leaves, not just the red step I synthesise. The real pointer and reverb tests are the check on that.